Sorting a large file list is too slow. The batch tick lists REMESSA and sorts it, and with thousands of files waiting a single tick costs far more CPU than it should. Make the sort cheaper while keeping exactly the order AnsiCompareText gives, since the queue depends on that order.

Today TStringList::Sort runs std::stable_sort with a comparator that calls AnsiCompareText on every comparison. That converts both AnsiStrings to QString, case-folds them and calls localeAwareCompare each time, so n log n comparisons each repeat the conversion work. With thousands of entries in REMESSA, that is probably where the tick's time goes. I plan to convert and fold each item once, build a QCollatorSortKey from a default QCollator, stable-sort an index vector by comparing keys, and then move the strings into their new order. Sorting indices keeps the keys and items apart and keeps the sort stable for equal names. Lists shorter than two items return at once.

The risk is that the collator keys disagree with localeAwareCompare for some inputs, for example accents, punctuation, blanks or case. The test should build many random names over such an alphabet, sort them, and check that every adjacent pair satisfies AnsiCompareText less than or equal to 0.